When the installer cannot find the current user's Start Menu "Programs" folder or Desktop folder, the shortcut error shows up with a doubled full stop. The messages end in "。", and the error display adds its own ".". Every error message should end with exactly one full stop on screen, and the shortcut tests should check the exact text the user sees.

Today TShortcut::Make throws EShellFolderMissing with messages that already end in the Chinese full stop "。". The error display (base::ErrorDisplayText) probably appends a "." of its own. The driver test in the other file relies on this when it checks that the shown text ends in '.' and not in "。.". So these two messages come out doubled. The fix that fits the rest of the code is to drop the trailing "。" at the throw sites and let the display own the punctuation. The other choice would be teaching the display to strip a trailing "。", but that spreads a special case into shared code. The driver and registration errors are being built on the same convention.

The current tests only check that "程序" or "桌面" appears somewhere in the message, so they never notice the doubled stop. I want them to run the caught message through base::ErrorDisplayText and compare the whole shown string, once for the Programs case and once for the Desktop case, each ending in a single ".". They should still check that the journal stays empty, so nothing gets made before the stop.